Every parameterized test spells out the same lambda to turn a case's name field into the test name. Many case structs have no printer, so a failure shows raw bytes rather than the case. I want one shared way to name and print cases, used the same everywhere.

In this quoting test, INSTANTIATE_TEST_SUITE_P names each QuoteCase with a lambda that returns std::string(param.param.name). Nothing teaches gtest how to print a QuoteCase, so a failing case is reported as a byte dump. Other suites do the same thing, and some add a PrintTo that only writes c.name. The fix is a shared support header with a generic name generator and a stream operator in quillon::testing. In each file I include that header and bring the operator in with a using-declaration inside the anonymous namespace. Because the case structs live there, I expect gtest's printer to find the operator through argument-dependent lookup. That would replace each hand-written PrintTo that only writes c.name with one operator.

One catch is that inside quillon, the unqualified name testing means quillon::testing. That is why the gtest types keep their ::testing prefix. Test names must not change. The case names, including HighBytesUnchanged, are already valid identifiers, so the generator only has to pass the name through. I should check that the listed test names come out exactly as before. I also want to confirm that a failing case now prints its name instead of raw bytes.